Every CLI subcommand in zentrix-cli registers itself with the same hand-written boilerplate. It adds the subcommand with a one-line description, builds a footer from the long explanation plus a blank line and the ExitCodeHelp block, and sets a callback that stores the Run function's result in context.exitCode. Because each command copies this by hand, the help layout and exit-code handling can drift between commands. Commands should be declared uniformly, so that help text and exit codes behave the same everywhere, while the text each command prints stays unchanged.

Right now AddCountCommand calls app.add_subcommand with the one-line description. It then sets a footer made of the long explanation, "\n\n", and ExitCodeHelp over six exit codes. At the end it attaches a callback that writes RunCount's result into context.exitCode. Export, import and wheel follow the same pattern. Generate differs because it sets up more of its command afterwards, so the shared step has to allow "no callback yet".

I'm moving this into one shared helper that takes the app, the context, the name, the help texts and a runner returning int. The help texts are a description, the long footer body and the list of exit codes. The helper owns the separator and the ExitCodeHelp call, so the command no longer writes the trailing "\n\n". Generate passes nullptr as its runner. The runner returns an int instead of assigning context.exitCode itself, so the helper stores the value in one place and no command can forget to. A variadic helper or a macro would also work, but a small struct of texts plus a callable reads better and matches how every command already splits its text.

In count, the footer body must lose its trailing "\n\n" or the help output gets an extra blank line. The runner still captures options by shared_ptr and context by reference, as the callback does today. AddReadOnlyDataOption and AddSettingsOptions still run on the returned command. A test should check that `count --help` prints the same footer and exit-code list as before. It should also check that running count still puts RunCount's return value into context.exitCode, including the contradiction case that ends with code 4.